Work posted to an SSH connection from another thread can sit unrun until unrelated traffic arrives. If the wake-up signal is consumed while libssh is polling inside a read or a request, the service loop goes on to block with no timeout. That leaves the posted job stalled, possibly forever on an idle connection. Posted work should always run promptly.

Today `on_wake` only drains the waker. The service loop runs `run_posted()`, checks its state, and then calls `ssh_event_dopoll(event, busy ? 0 : -1)`. The waker descriptor belongs to the libssh event. libssh polls that whole event inside its own calls, such as a channel read or a request, so `on_wake` can fire in the middle of `service()` after `run_posted()` has already finished. The wake-up is drained at that moment. Anything posted just before it then waits until the next blocking `ssh_event_dopoll` returns, and on a quiet connection that may never happen.

I'll add a `woken` flag to `ConnCore` that `on_wake` sets after draining. The loop clears it right before `run_posted()` and polls with timeout 0 when `busy || woken`, so it loops back and looks at the posts again instead of blocking. Refilling the waker from inside the callback is the obvious alternative, but it would spin inside libssh's own poll.

I still need to check two things. First, that `woken` is only touched on the service thread; the callback runs there, so no lock should be needed. Second, the `!alive` path polls the waker fd directly and probably needs nothing extra. A test should post work while a libssh call is blocked polling, then check that the work runs without any further network traffic.